Hosting a game always listens on every network interface at the fixed game port. A solo game, which only ever talks to itself, fails when that port is taken by another program or by a second solo game on the same machine. Solo games should still start in that case. A multi-player host on a taken port should close with one clear message instead of failing obscurely.

Right now TableSession::hostpress calls server.listenOn(port) unconditionally and lets the socket error escape. It then connects this table to 127.0.0.1, so the host is only ever reached over loopback in a solo game, yet it still claims the port on every interface. I'll pass in how far the host has to be reachable. For loopback I bind to 127.0.0.1 only, and if net::ESockException says the port is busy I retry on "0" so the system picks a free port. Falling back for a multi-player host would be wrong, because other players are told the game port. That case keeps listening everywhere and throws. Tchat::hostpress decides "solo" from an empty setup_.params, catches the exception and fails the connection with "Could not host the game on port %1: the port is in use".

Tests should cover two solo tables aimed at a port that is already held. Each should reach slot 1 on its own distinct port with no reported errors, and a listener on 127.0.0.2 at the same port should still succeed, which proves the bind is 127.0.0.1 only. A multi-player table on the held port should produce exactly one box and a matching chat line, then close without connecting.